If a named pipe with no reader sits where the terminal writes its ADIF logbook or the day's conversation log, the terminal can hang when a QSO ends. It stops responding to the modem and the operator. It should never wait on such a path. The operator should be told once about each file that cannot be written. The QSO record should be kept in the spool, and the conversation text should be kept in memory. Both should reach their files on a later write once an ordinary file can be created there. A stray special file must never freeze the station.

When a conversation ends with logging enabled, the terminal appends the QSO record to the logbook in the logs folder and appends the conversation text to a per-day log named after the date. Those writes probably open the path with a plain append open. On a FIFO with no reader, a write-only open blocks. It blocks inside the GUI thread, so the main window, the modem link and every timer stop until someone reads the pipe. The logbook already has a spool and reports how many records are `waiting()`, and unwritable logs are already reported, so the failure paths exist. What is missing is a way to reach them without first getting stuck in the open.

I plan to check what the path is before opening it. If it exists and is not a regular file, I treat it as unwritable and do not open it at all. Opening with a non-blocking flag is the alternative. That would avoid the hang for FIFOs but would still write into some other special file that happens to have a reader, and it is platform specific. Moving the writes to a worker thread would also avoid the freeze, but a thread would be left stuck on the pipe and would need a second retry mechanism beside the spool. A file-type check keeps everything on the current synchronous path and feeds straight into the existing spool and reporting. A small race remains between the check and the open, and I accept it.

For the logbook, a non-regular target means the record stays in the spool, and the operator is told about it in a message that names the spool path. For the day's log, the message names the log path and says it is "not a regular file". The conversation text is kept in memory and written ahead of the next conversation's text once the path becomes usable. Each problem should be reported once, not on every retry. After recovery no further message should appear, and the spool file should be removed once it is empty. The log writer probably needs a small buffer for pending text. I also need to check whether the current unwritable-log reporting can take this new reason.

There are edge cases to cover. A directory at the path should go down the same branch. A path that does not exist yet must still be created normally. If the first retry succeeds for the logbook but not the log, or the other way round, each side has to recover on its own. The held conversation text must keep its original timestamps and end marker rather than being restamped when it is finally written.

The end-to-end test creates both FIFOs with `mkfifo`, which is why the test file needs `sys/stat.h`. It runs a short QSO, then ends it. A separate `QTimer` increments a counter, and the test requires that counter to keep advancing after the disconnect, which proves the event loop is not blocked. The test then checks that exactly two message boxes appear and, after sorting their texts, which path each one names. It checks that one record is waiting and that both pipes are still there untouched.

After the pipes are removed, a second QSO should leave two ADIF records in order, EA4XYZ and then EB2XYZ. The spool count should drop to zero and the spool file should be gone. The day's log should start with the first conversation, timed at 10:00 with the HELLO line and its end at 10:01, followed by the second conversation's header. No further message boxes should be shown.